Two HTTP/2 connection problems need fixing. First, when a client's bytes arrive so that a socket read ends partway through a frame's 9-byte head, nghttp2 counts that split head against its limits. A request whose header block spans a HEADERS frame plus several CONTINUATION frames can then be refused, even though it is valid, just because of how TCP happened to segment it. Second, after the server sends its GOAWAY, whether on shutdown or on the idle limit for connections without a session, the connection should keep reading and discarding what the peer still sends before closing. It should not drop the socket and reset a peer whose bytes are in flight.

Today `serve` hands each `async_read_some` result straight to `feed`. `FrameBoundaries` already tracks where frames start in the bytes nghttp2 has taken, so that `feed` can cut its pieces on a frame boundary. That only helps inside one read. If the read itself ends four bytes into a frame head, nghttp2 still sees the head in two parts. The comment on `FrameBoundaries` already says this costs us against nghttp2's limits, so a header block of a few CONTINUATION frames gets refused. The sender can't prevent it: with TCP_NODELAY and small writes, a head can straddle two segments at any time.

The fix I want is to keep the tail of a read back when it is an incomplete frame head, and prepend it to the next read. I'll add a query on `FrameBoundaries` that copies the tracker, advances the copy over the data and returns `head_have_`, the number of head bytes started but not finished. A wrapper `feed_read` joins any held bytes with the new read. It stores the unfinished suffix in a member `held_head_`, which holds at most 8 bytes since a head is 9, and feeds the rest. The query can run against `frames_` as it stands, because the held bytes were never fed, so the tracker is still positioned where they begin. I'm choosing this over widening `feed`'s own splitting, because `feed` only controls how bytes are cut within what it was given; the problem is the boundary between reads. The preread bytes in `serve` go through the same wrapper so the first read behaves the same way.

There are a few edge cases. A read can consist entirely of a partial head, so `feed` will get an empty view, and I need to confirm that `feed` treats empty input as a harmless no-op that returns true. If the connection ends with bytes still held, they are simply lost, which is fine because they never formed a frame.

The GOAWAY part comes from how the loop ends. The writer cancels the pending read once nghttp2 wants neither to read nor to write, which is the state after our GOAWAY has gone out. The read then completes with `operation_aborted`, and today that path `co_return`s, closing the socket with client bytes possibly unread and provoking a reset. I'll test for exactly that case: aborted, socket still open, `nghttp2_session_want_read` and `nghttp2_session_want_write` both zero. In that case I break out of the loop instead of returning. What follows the loop probably does the lingering read-and-discard, bounded by `kGoawayLinger` and `kGoawayLingerBytes`, and I need to check that it does. Other aborts and errors keep their current handling.

Tests should pin down both behaviours. For the split heads: with TCP_NODELAY, send a HEADERS frame and eight CONTINUATION frames, each written as its first 4 head bytes and then the rest with a short pause between, and check for a 200 both with and without a live session. For the GOAWAY case: after a GOAWAY from either shutdown or the unauthenticated idle limit, check that the server keeps reading what the client sends and then closes cleanly, observing the client socket's TCP state rather than seeing a reset.